When a Yunnan report has many components or many measuring points, its results table comes out as one very long table. A word processor slows down badly when it lays out a table like that. The ordinary report already avoids this by writing the rows as several page-sized tables. The Yunnan report should do the same, and readers should not be able to see the cuts.

Where the template marks the heading row to repeat, each piece should start a new page with that heading. Merged cells must still read as one cell.

The ordinary report's grid table already cuts its rows into tables of about a page. In `DocxGridTable::write`, each row is held until the next one is known. A cut goes before a row that starts a group once 30 rows have been written, or inside a group after 60 rows. When the cut falls inside a group, the merged cells restart in the next table and the borders across the cut are opened. Between tables sits a tiny paragraph that keeps Word from joining them again. The Yunnan table probably still comes out as one table. Its row source never marks where a block starts, so even shared logic could not find a place to cut.

I am lifting the hold-and-cut loop out of the grid table into a shared piece that takes two callbacks, one to write a row with its edges and one to close a table and open the next. That way both writers cut the same way and the border rules live in one place. Copying the loop into the Yunnan writer would be the obvious shortcut. I would rather not have two loops that drift apart. The Yunnan source also has to set `startsGroup` on the first row of each block (`m_rowInBlock == 0`).

The Yunnan template adds something the ordinary report lacks: a heading row that may carry `w:tblHeader`. If that row repeats on every page, counting rows is not enough. Each piece has to end where a page ends and the next has to begin on a fresh page with a copy of the heading. So the cut follows page height, the paragraph between pieces gets `pageBreakBefore`, and a block cut at a page end keeps its borders closed, because it really is two pages. For that I need row heights. A row's height is the template row's height unless its text needs more. The text of a merged cell can spread over the rows the merge covers, and only the part those rows cannot hold makes the last row taller. An `exact` height always wins. On this template's A4 page that should give 29 body rows after the heading. If the template does not mark the heading, or the heading is taller than most of a page, I fall back to the ordinary cutting between blocks with no heading copied.

Every piece must carry the template table's `w:tblPr` and `w:tblGrid` unchanged. Across a cut, the first row of a piece must not start with a `continue` merge in the number, name, thickness and average columns. The first measured-value column of a piece's first row must get no borders element at all.

The Yunnan test I have in mind uses twelve blocks of 40 points, one of 400 and one empty block, and runs three template variants: the real template, the template with `<w:tblHeader/>` removed, and the template with a 13000-twip heading. It checks the row total of 177 and that the numbers run from 1 to 14 with every value in order. With repetition it expects exactly 29 rows per piece and six cuts inside blocks. In the other variants it expects at least 30 rows per piece and one cut inside a block. It also checks which borders are "nil".

A separate test should drive the row-height estimator on its own with a 454-twip template row. It needs five cases: a single line, long text in one row, the same text merged over three rows, the same text merged over two rows, and an exact rule. The pieces-collecting loop from the existing long-table test moves into a helper so both tests can use it. The schema test should gain a 400-point component so that cut output gets validated for both formats.